The codebase's C++ formatting has drifted from what the project's formatter produces. Some examples are lambda-argument `b.Object(...)` calls, over-long lines, and include order in a test. Running the formatter rewrites these files, which makes unrelated diffs noisy. The sources should match formatter output so formatting checks stay clean.

In the TImage class description, the "Picture" registration passes the name and two lambdas to `b.Object` with continuation arguments aligned under the opening parenthesis. The formatter puts the first argument on a new line after `b.Object(` when an argument list contains several lambdas. The same pattern shows up for "Font" and "Glyph" elsewhere. The fix is to rewrite this call the way the formatter would: "Picture" and the getter lambda on one indented line, the setter lambda on the next. This is whitespace only. The getter still returns `i.Picture()` and the setter still calls `i.SetPicture(value)`.

I am reformatting rather than adding formatter exemptions, because the goal is for a plain formatter run to be a no-op. The neighbouring files need the same treatment. That covers include ordering, comment alignment, line wrapping and the TSpeedButton lambda indentation. There is no behaviour to test. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.